Creating a ReceiptNumbers object just to check the next receipt number should not work out which process is issuing. Only writing entries and judging pending ones need that. Issuers passed in explicitly must still be honoured.

Today the constructor's default argument calls IssuingProcess::current() every time a ReceiptNumbers is built without an explicit issuer. That value is then stored in issuer_. So every such instance resolves the host and process identity, even one that only looks at the next number and never writes or judges an entry. Probably that is wasted work, or it captures the identity before it is meaningful. I'll make the parameter and the member a std::optional that defaults to empty. A private issuer() helper returns the given issuer, or else IssuingProcess::current() at the moment of use.

pending() and voidAbandoned() each fetch issuer() once into a local before their loops. That keeps one identity for all entries in a batch and for every sawEnd check. Any other use of issuer_.host or issuer_.process will no longer compile, so the compiler will point me to each one. Tests should pin down three things. An explicit issuer still fills 発行端末 and 発行プロセス. The default records the current process. A read-only lookup of the next number never resolves the issuer.